In the sync dialog, an address book that a screen reader selects is ignored when the account is built. This happens when the selection does not also move the list's current item, so the account ends up with no address book. Any selected entry should count, however the user chose it, so that assistive-technology users can complete account setup.

Right now TfrmSync::account() reads lstAddressBooks->currentItem() and uses it only if that item is also selected. This works for keyboard and mouse, where setCurrentRow moves the current item and the selection together. A screen reader can select an item through accessibility actions without making it current, though. In that case currentItem() is null or points at some other item, and the address book is left empty. The fix is to ask the list for selectedItems() and take the first one. I won't keep currentItem() as the primary source, because current and selected can disagree, and selection is what the user actually asserts. The list probably uses single selection, so taking the first item should be enough.

The existing test in dialogSearchRunsOffUiThread already covers picking via setCurrentRow. I'll extend it. First it clears the current item and the selection and expects an empty address book. Then it selects item 0 directly with setSelected and expects the contacts URL. That pins down both the empty case and the non-current selection case.